In screen mode, a very large note or rich-text label, such as one 30000 pixels square, builds a scratch image covering its whole target rectangle at device resolution on every paint, even when the window shows only a small part of it. That means hundreds of megabytes per paint. Screen painting should cost about what the visible area costs. The text that does show must stay where print mode places it.

Right now PaintScreen sizes its scratch image from the full target rectangle times the device scale. Each side is clamped to MaxScratchSide, which is 8192 pixels. There is no cap on the total, so a huge target still asks for up to 8192×8192 pixels. The scratch image only ever grows and is kept between paints, so one huge note leaves that memory behind. Most of the image is never seen, because the painter's window and clip cut it away.

I'll work out the part of the target the painter can actually reach: the target intersected with the device window mapped back through the inverse world transform, and with the clip bounding rect when clipping is on. If that part is empty, I return without drawing. The scratch image covers only that part. Inside it, the scratch painter scales by the part's size, translates by the target's offset from the part, then applies the zoom, so text lands where it would in the full layout.

Clipping alone is not enough as a bound, so I also add a total-pixel cap, MaxScratchPixels. Above it the scale shrinks, so the text is drawn coarser but still drawn. Growing the kept image must respect that cap too. I'll expose ScratchSize so a test can pin two things: the scratch image stays within the window's size, and the text's ink box matches print mode's to within a couple of pixels.